When the user views the source of an answer block, the source pane shows only a plain text label. It should show the real source: the book page in a reader view when the source is a book, and the original text otherwise. Bookmarks for that page should be available there. Reopening the same source should not rebuild the pane each time.

Right now the source pane is a QWidget that holds a single QLabel, m_sourceText. viewSource and renderSourcePane can only drop text into that label. That loses the page layout and gives no way to navigate or bookmark inside the source. The fix is to make the pane's content swappable. I'll replace the label with a generic QWidget* m_sourceContent that holds either a ReaderPane or a TextOriginalPane, both probably declared in reading/source_panes.h. I'll also keep an m_sourceKey string so renderSourcePane can skip rebuilding when the block's source hasn't changed. Without that, every queued render would tear down the widget and reset its scroll position.

Building the page view needs page bookmarks, so I'll add a private pageBookmarks() helper that returns PageBookmarks, likely pulled from m_state. A ReadingWorkspace pointer lets the reader pane reach the shared reading machinery. I'll expose sourcePaneContent() so tests can check which kind of pane is present. Edge cases: when the source changes kind, the old widget has to be deleted and the key cleared, and when the pane is closed, m_sourceContent must be set back to null. Tests should check that a book source produces a ReaderPane, a text source produces a TextOriginalPane, and that viewing the same block twice keeps the same widget instance.